The Qt user-flow test that walks through add, sort, save, reopen, merge, export, options and close has two weak spots. The CSV export step runs only after the merge, so it checks a six-record table and never checks that exporting the plain reopened file gives its three records. The final close step accepts a "No" on the save prompt, but it never checks that the prompt was shown at all. If close stopped asking about unsaved changes, the test would still pass. I want the export checked on the reopened three-record file, and the test to fail when no save question appears.

Right now the test reopens the saved file and confirms three rows with "Aqua" in the first row. It then chooses the same file and triggers M_FileMerge, expecting six rows and a modified window. Only after that does it export to all.csv, counting eight lines: an empty line, the header and six records. Next it opens the settings dialog. Last, it closes the form with a QMessageBox handler that checks the "File has been modified" text and clicks No. The handler only runs if a box appears, so a close that skips the prompt still satisfies EXPECT_TRUE(form.close()).

I'm moving the export ahead of the merge so it works on the freshly reopened three-row table. The expected line count drops to five: an empty line, the header and three records. The merge then follows unchanged and still leaves the window modified. The close step stays meaningful because the modified state still comes from the merge, as before. I'm also renaming the test to AddSortSaveReopenExportMergeOptionsAndClose so the name matches the new order. I considered adding a second export after the merge, but I prefer to keep the test linear and cheap: the six-row result is already asserted through Rows().

For the prompt, I capture a local bool asked by reference in the WhenModal lambda. The lambda sets it when the box appears, and I assert it after form.close() returns. This pins down that the close really asks before saving. The prefs check after it still confirms that ScanVBR survives a No answer. The line-count comment needs updating too. The exported file is read right after the export, which is before any merge, so no later state change can affect the count.